The batch command and the app window each put their own words on a batch's progress. The command takes ready-made log text from the engine and keeps its own copies of the closing lines, the naming-key lookup and the error header, so the two front ends can drift apart. Tests also cancel a running batch through an environment variable that makes the shipped binary sleep after every image. I want the command's log and progress output to come from the same wording the window uses, and I want tests to pause a batch at a known point without any test-only behaviour in the shipped program.

Today `executar` sets three callbacks on `engine::OpcoesLote`. `op.log` takes strings the engine has already worded and writes them to `out`. `op.progresso` takes (feito, total), writes `texto_progresso` to `err`, and then sleeps for `atraso_de_teste()` milliseconds. That value is read from MARVESSA_LOTE_ATRASO_MS and clamped to 0..60000. The file also has its own `linha_final`, a literal "Gerando...\n", a literal "\n!!! ERRO !!!\n" and `chave_nomeacao`. It uses `validar_geracao`, `montar_confirmacao` and the nothing-to-generate strings from the cli confirmation and progress headers.

The root problem is that the engine words its log and each front end words the rest. The window probably repeats most of this. The sleep is worse: it is a test hook that ships in the binary, and any user who sets that variable slows real runs. With the engine now reporting structured `EventoLote` values through `op.evento`, the wording can live in one shared place, the `logica` texts. That gives `texto_evento`, `linha_inicio`, `linha_final` and `CABECALHO_ERRO`, next to `validar_geracao`, `montar_confirmacao` and the nothing-to-generate title and text. The command then only routes each event. I considered keeping `op.log` and having the window parse it, but matching strings is brittle. I also considered keeping the env-var sleep, but a callback is more precise because a test can cancel exactly after the Nth event instead of racing a timer.

The new callback splits on `e.tipo`. Progress events still go to `err` through `texto_progresso`, with elapsed time measured from `t0`. Every other event goes to `out` through `texto_evento`. I must not send progress through `texto_evento`, because it returns "" for progress. After each event is written, the optional hook is called with the event and the cancel flag. It defaults to empty, so the shipped command passes nothing. The hook runs on the generation thread, the same thread as the writes, so output order stays intact. `op.cancelar` is still read from pool workers as well, so it stays a plain atomic load.

The messages should stay byte-identical where they already existed. "Gerando...\n" becomes `linha_inicio(false)`. The error header and both closing lines keep their exact text, which the new header states. `chave_nomeacao` moves to `models`, so callers elsewhere, such as the window, probably need their includes updated. The header must declare the hook type and include `<functional>` and `engine/lote.h`. `slots` can become a const reference to `s.areas` instead of a copy, since `ler_areas` now produces `engine::Area` values; the snapshot's area list is probably already of that type, but that needs a check.

Cancellation behaves as before. If the flag is set before generation starts, the command prints `linha_final(true, 0, …)` and returns SAIDA_CANCELADO. If it is set during the batch, the command reports however many images the engine returns. A `cancelado` event from the engine now prints "\n** Cancelado pelo usuario **\n" through the shared text. Any tests or benchmarks that set MARVESSA_LOTE_ATRASO_MS will stop pausing, so they need to move to the hook. The benchmarks probably do too, which still needs a look.

Tests should cover each event type's exact line, including "" for progress, and the start and end lines for both the test run and the full run. At the command level, a test should pass a hook that sets the flag after the first written image. It should then check for a SAIDA_CANCELADO exit, a "Parado." last line with the right count, and progress lines on `err` only.